The quit test for the window covers only a quit coming from inside the app, and it makes its own media with ffmpeg in initTestCase. Two promises are untested. The first is that a desktop SIGTERM in the middle of a batch lets the step in progress finish, so no half-written copy or leftover temporary file remains. The second is that there is only one Tintguard per user, so a later launch hands its files to the running one and then exits cleanly. Both need tests against the real program, and the suite's shared media should replace the ad-hoc ffmpeg calls.

Right now QuitTest builds a long clip and a short clip in initTestCase, putting them in a member QTemporaryDir through an ffmpeg helper from the app fixtures. It checks file contents with a local contents() helper and color primaries with a local probe() that runs ffprobe. It constructs an AppDelegate on the stack, stubs reveal, and then runs the quit scenario. Everything happens in-process. Nothing starts the built executable, so nothing covers a real signal or a second launch.

The fixtures header is changing anyway. Its ffmpeg helper goes away and it gains placed(), which copies one of the suite's clips from fixtures/media.h, and launch(), which returns a unique_ptr to a launched AppDelegate and collects reveals. So I switch this test to those. The long clip is specific to this test: it has to be 20 seconds at 640x360 so it is still encoding when the quits arrive. I get it through tgtest::madeOnce, wrapped in a small made() helper. The second file becomes the shared bt709.mov. The earlier output is written with tgtest::EARLIER. Comparisons go through tgtest::readBytes and tgtest::containerFields in place of my own helpers. That lets me drop initTestCase, the media_ member, probe() and contents(), along with the QLabel, QApplication and memory includes. The quit assertions themselves stay as they are, including the exact status line, now written inline because it is used only once. Because the file list of the directory is asserted exactly, the existing check that second_universal.mov is absent is redundant, and I can drop it.

To test the real program I need a way to start it that is isolated from whatever instance the developer has running. The single-instance lookup probably depends on XDG_RUNTIME_DIR. A start() helper therefore points that variable and the working directory at a temporary dir and sets QT_QPA_PLATFORM to offscreen before launching TG_APP_EXE. This matters in CI and keeps the test from handing files to a real session.

For the signal test I want a movie big enough that the copy takes noticeable time: lossless x264 of noise at 1280x720. I start the app with that movie and poll until either big_P3.mp4 or a .tg_copy_* temp file shows up, giving up after 20 seconds. That bound only limits the harness's patience and does not measure anything. Then I terminate() and require a normal exit with code 0. The copy has to be exactly the source size plus 19 bytes, which is what the tag adds, and no .tg_* file may remain. One edge case is that the copy finishes before the signal arrives. The assertions still hold in that case, which is fine because they are about the outcome.

For the hand-over test I compute SingleInstance::defaultName() with XDG_RUNTIME_DIR temporarily set to the temp dir and then restore it. I listen on that name in-process and spy on filesRequested. Before the real launch, I write a garbled payload to a raw QLocalSocket and require that the server hangs up. The spy count checked later proves the garbage did not become a request. Then the real executable is launched with a relative path and an absolute one. It has to exit normally with code 0 within 30 seconds, and exactly one request has to arrive, with the relative path resolved against the launch dir and the absolute path unchanged.

Because the program is now run as a subprocess, the build has to define TG_APP_EXE for this test and probably has to make the test depend on the app target. That still needs checking in the build files.